On a bill, "导入修改" keyed by the item column (FindKey FItem, editable FQty/FPrice) empties the item on every line it changes. An item code in the sheet gets read through the drop-down's list of shown names and matches none of them. The import should change only the editable fields and leave the key column's value as it is.

In importSheetEdits each exchange column gets a source index. When the column is writable, or its field is listed in editableFields as "/" + field + "/", the index comes from the sheet's caption; otherwise it is 0. The key column is found by the value it holds, so writing it back can only repeat that value. The exception is a drop-down column like FItem: the sheet carries the code, no shown text stands for it, and the assignment empties the field. Rather than teach the pick-list lookup to accept codes, I skip the key column entirely. I compare each column against keyColumn and give it source 0 even when it is writable or listed. That is simpler, and it is right for any key column. The header comment has to say that the key is not written back.

The test should run the real command on an unaudited order with nothing received. It imports a sheet holding one matching item code with a new quantity and one unknown code, then saves. It checks that a single "导入完成" message appears, and in the database that line 1 keeps its item and gets quantity 77 while line 2 keeps its item.